The Modified UTF-8 conversion that the browser bridge uses to move strings between Java and the engine sits inside the bridge code. Other parts of the project that need the same encoding cannot reuse it without depending on the bridge. The conversion should live as a standalone, namespaced utility that both the bridge and other callers can share, and it should keep exactly the same behaviour, including its handling of malformed input and embedded NULs.

The bridge test file currently includes browser/bridge/ModifiedUtf8.h and calls the free functions toModifiedUtf8 and fromModifiedUtf8. The round-trip test builds a jstring from UTF-16 text and compares what GetStringUTFChars returns against toModifiedUtf8(text). A separate ModifiedUtf8Test covers the decoder: it accepts the standard four-byte form, turns truncated or invalid bytes into U+FFFD, and encodes an embedded NUL as C0 80. This encoding has nothing to do with the bridge itself, so keeping it under browser/bridge makes reuse awkward.

I am moving it into lib/utf8 as a class, plenfox::utf8::ModifiedUtf8, with an encode entry point. I prefer that over leaving the free functions where they are and re-exporting them, because a shim would keep the bridge as the apparent owner. The bridge test then includes lib/utf8/ModifiedUtf8.h and calls ModifiedUtf8::encode in the round-trip check. The JNI comparison still pins the encoder to what the runtime produces, and that check stays in the bridge test.

The decoder cases need a new home. They probably belong in a test next to the library, which should assert the same things as before: four-byte input decodes to U+1D11E, "a\xC0" becomes "a" plus U+FFFD, a truncated three-byte sequence yields two replacement characters, 0xFF before "!" is replaced, and a NUL encodes as C0 80. I still need to check JavaStrings and any other bridge callers of the old functions, and the build files, so that the bridge links against the new library.